When writing a fresh data set fails, the user gets a generic "cannot write new system data files" message about the data folder. Its reason comes from a guessed-size probe afterwards, not from the write that actually failed. The user is not told which file failed, and the reason shown may not be the real one, or may be missing even when the system gave one. The message should name the file that failed, by its name in data/, with the system's own reason. If only the final swap fails, it should name the data folder and say why that folder cannot take a set of the size just written.

Today WriteFreshDataSet only returns true or false. The caller then builds its message by probing the data folder with a fixed estimate of what a fresh set takes (128 KiB, rounded up). So the text can only ever blame the folder. Its reason is whatever that probe turns up, not what the failing write reported. If the disk had room for the probe but the write failed for another reason, the user gets no real reason. If the set is larger than the estimate, the probe can pass while the real write failed for lack of room.

The fix is to carry the cause up from where it arises. Each template writer (school, teacher and administrator databases and the book-issue store) takes an optional cause pointer. It passes it on to MdbDatabase::CreateDatabaseFile and RecordStore::CreateStoreFile, which need the same parameter, and I still need to check how they fill it. The school database seed gets a cause argument in its signature too, so the registers that hand in the comment library must be updated to match. WriteAllSalaryFiles has to report both a cause and which of the five staged salary files it was writing. That matters because the five tables share one step, and naming SalaryTableFile(1) when the third one failed would mislead. StartStaging also needs to give a reason. When staging itself fails, no single file is to blame, so the staging folder is named.

Inside WriteFreshDataSet, one record collects the first failure. The write wrapper sets the file name just before running each step, so a failing step fills in the reason against the right file. The name used is the file's name in data/, not its staging path, because that is what the user knows. For the salary files I rebuild that data/ name from the staged file's name. A step refused by the test probe leaves the reason empty. In that case the caller's message falls back to the generic text, which seems right, since the system gave no reason.

The swap is the other failure point. Once the staged files are swapped in they are no longer at their staged paths. So I add up their actual sizes before calling SwapInStagedFiles, and if the swap fails, I ask FolderTakesFiles about the data folder with that real total. If the folder would take the set, the reason stays empty and the caller again shows the generic text. Otherwise the folder's own reason is used. Using the measured size replaces the fixed constant, which can then go from the caller. I chose this over keeping the after-the-fact probe for write failures too: the probe can only guess, while the write already knows why it failed.

Other code has to follow. The header gains the problem type and the new optional parameters, with defaults so existing callers keep compiling. The start-up code turns the problem into its message, using the given reason and falling back to the generic one when the reason is empty. Other callers of the template writers and of the seed also need a look.

Tests should pin down several things. When each write step is made to fail in turn, the problem should name that file under data/. A staging failure should name the folder. A salary-table failure should name the actual table, not the first. A real write failure should carry its reason through. A swap failure should name the data folder, and its reason should be present only when the folder truly lacks room for the measured set.